The popup toolkit's test-scripting code does not follow the project's naming conventions. The accessor for the scripted-popup state has a mixed-case, underscored name. The popup-kind enumerators are in CamelCase instead of upper case. The answer queues use camelCase field names. The Qt popup file also hard-codes the Korean warning title as a literal instead of using the shared title that other warnings use. Bring these names into line across the headers, both popup back ends, the testing helpers and the tests. Popup behaviour, return values and titles must stay exactly as they are today.

Today the Qt popup code reaches the scripted state through toolkit_internal::Popup_script(). MessagePopup, ConfirmPopup and FileSelectPopupEx each check s.active. If it is set, they record a ShownPopup tagged PopupKind::Message, Confirm or FileSelect and take answers from confirmAnswers or fileAnswers. Otherwise they show a real QMessageBox or QFileDialog. When a chosen path does not fit pathBuffer, FileSelectPopupEx warns with the literal "경  고" and returns VAL_NO_FILE_SELECTED. None of that logic is wrong. The problem is only that the names mix styles. Functions elsewhere are PascalCase, enumerators and constants are upper case, and data members are snake_case.

The rename has to happen everywhere at once, because the header declares the enum, the struct and the accessor. I plan to use CurrentPopupScript for the accessor. It reads as what it returns, and it is better than a plain PopupScript(), which would collide with the struct name. The enumerators become MESSAGE, CONFIRM and FILE_SELECT. The queues become confirm_answers and file_answers. Every user must follow: the Qt file, the console back end that prints to stderr, the definition holding the static instance, the toolkit_testing helpers (ScriptPopups, QueueConfirmAnswer, QueueFileAnswer, PendingAnswers and the others), and each test or benchmark that compares popup.kind. While I am in the testing helpers, Replacement_launcher and Report_figure get the same treatment as ReplacementLauncher and ReportFigure. File-scope variables like setupPanel become snake_case. A broad search for the old spellings should catch any caller I miss. The compiler will reject any leftover use.

For the title, I will switch the overlong-path warning to WARNING_TITLE rather than keep the literal. The export tests filter warnings by the same literal and can take that name too, so one spelling of the title serves both code and tests. That only holds if WARNING_TITLE is exactly "경  고", with the two spaces. The history panel test still compares against that literal, so I need to confirm the constant's value and that this file includes its header.

Nothing about behaviour should change. That includes the order of pops from the answer queues, the default 0 when the confirm queue is empty, and leaving `chosen` empty when no file answer is queued. The existing tests are the check. The RS232 test still expects a MESSAGE kind, the Excel path test still expects FILE_SELECT with "/usr/bin *.exe", and the history export still raises a warning under the same title. If they all pass unchanged apart from the renames, the cleanup kept its promise.